The harmonic analysis spends most of its time in its passes over the samples. Those are the right-hand side of the normal equations, the per-term strengths, and prediction of the fitted series. Each pass turns one sinusoid at a time and sums each sample in one long chain of additions, so fits and predictions over long records are slower than they need to be. The goal is to make these passes faster while keeping every sinusoid turned by the same arithmetic as now, so that results do not drift. A repeated range computation in the unconfirmed-pair check should also stop being recomputed for every pair.

Today every speed gets its own Oscillator object holding c, s, w_, cw_ and sw_. Each step rotates by cos ω and sin ω. Every 64th step it re-anchors on the exact cos(ωt) and sin(ωt). Basis keeps three vectors of these (soli_, main_ and sub_). On each Next it advances each one separately and then fills phi. RecordStrengthsOf builds its own vector of Oscillator and accumulates into sums[k].yc and ys. The objects sit scattered and are turned one by one, so the compiler has no contiguous data to work with in the hottest loops.

My plan is to replace the single oscillator with a bank, Oscillators, that holds all speeds in parallel vectors c, s, cw_ and sw_. The count is padded to a multiple of kLanes = 2 with speed-0 entries, which keep c = 1 and s = 0. The rotation step loads two lanes with GCC vector extensions through memcpy and applies exactly the same multiply-subtract and multiply-add as before. Each lane's result should match the scalar version as long as the compiler does not contract into FMA differently; that is worth checking under the project's flags. The re-anchoring loop runs only over the real speeds, w_.size(). The padding never needs re-anchoring because rotating (1, 0) by (1, 0) stays exact. I keep the "every few steps" behaviour at 64.

I considered simply writing a plain loop over structure-of-arrays and hoping for auto-vectorization. The explicit vector type makes the pairing certain and keeps the operation order fixed. Rounding the storage up with Padded means the vector loop needs no scalar tail.

Basis then orders its speeds as solitaries, then pair mains, then pair subordinates, through a static Speeds helper. Fill reads c and s by index: main at ns_+p, subordinate at ns_+np_+p. It takes a destination pointer so that a new NextInto can write a sample's basis straight into a caller's buffer. The right-hand-side loop in BuildNormalEquations uses __restrict pointers so rhs[j] += v*phi[j] vectorizes. RecordStrengthsOf builds one bank over speed.subspan(fromRhs) and accumulates into local yc and ys arrays, then copies them into sums afterward. It must still run the loop when fromRhs == N but sy is needed, so K can be zero there.

PredictHarmonics currently sums each sample serially across all terms. I will fill kBlock = 8 samples' basis rows into a block buffer. Row 0 of the first block is copied from phi, since the constructor already filled sample 0. Then I advance the eight sums together term by term. Each sample's sum keeps the same term order (a0, then a_k·cos plus b_k·sin for k ascending), so values stay bit-identical. In the last partial block, stale rows beyond m are computed but not written out. That is harmless because only the first m sums are stored.

In UndeterminedRows, ValidSpan(y).range is recomputed for every pair and every series. I will compute it once per series before the pair loop, and only when NPair() > 0. Tests should pin down that predictions, right-hand sides and record strengths stay the same for odd and even numbers of speeds, including none. They should cover runs longer than 64 samples to exercise re-anchoring, and prediction spans that are not multiples of 8 as well as a span of a single sample.